The main-window tests split the window procedure's message handling awkwardly. The size message, which builds the tool bar, has a test of its own, while the rest of the routing (Escape closing the window, other input being swallowed, everything else going to the default procedure) sits in another. Since both describe how the main window procedure dispatches messages, I want them checked together in one test that walks through size, key and other messages in turn. Every expectation the size test makes today must still be checked, with no weaker assertion.

Today one test sets `state.menuBarMode` to `kMenuGraphic` and calls `mainWindowProc` directly on `window(0x4321)` with `kWmSize`. It expects a return of 0, and a log plus `fake.toolBar` text that starts with `CreateToolbarEx(0x4321)` and lists a separator, the nine commands and a closing separator. It then switches to `kMenuNone`, sends another `kWmSize` through `send`, and expects `state.toolBar` to be `window(0x202)`. A separate test then covers Escape, swallowed input and default handling, starting from `playList` with two clips, `setLimits(1, 2, 3, 4)` and a snapshot from `playState()`.

I plan to fold the size checks into the front of the dispatch test and rename that test so its name covers both behaviours. I'll keep the existing comment and every expectation exactly as they are. I'm not adding a helper or parameterising over menu modes, because the size checks are a short sequence that only makes sense in the order it runs: first the direct call before start-up has stored the main window, then a `send` once the window exists.

Order is the main risk. The size part has to come first. Its claim that the tool bar goes on "the window addressed" depends on no main window being stored yet, and `playList` or other setup might change that, so it needs to run before them. The size part also leaves entries in `fake.log`, sets `state.toolBar` and leaves `menuBarMode` at `kMenuNone`. The later Escape and input checks probably compare against `playState()` or inspect the log, so I need to check whether any of them count or print log entries from the start of the test and would now pick up the tool-bar creation. If so, the log should be cleared between the two parts rather than changing their expectations.

Nothing outside this file should need to change. After the merge, the combined test should still pin the exact tool-bar description string, the 0 return from the first size message, and the kept `state.toolBar` handle, followed by the unchanged Escape, swallowed-input and default-routing expectations.